The fit test for the exams window checks every panel and popup except the single-student chooser. That dialog's Arabic title, its texts and the stacking of its controls are never verified. A clipped label or overlapping combo there would go unnoticed, so the chooser needs the same coverage.

Today EveryTextOfTheWindowAndItsPanelsFits walks the window, its panels and each pick-list popup. It asserts that misfit() returns empty for every visible widget and that more than 200 were checked. The chooser that openSingleStudent opens for an absence is never shown in the test. I will extend this same test rather than write a new fixture, because the window and helpers are already set up there. After the popups, I open the chooser with MinutesKind::Absence and fetch it through singelStudent(). I assert it is non-null first, so a missing dialog fails cleanly instead of crashing.

Then I check that the Title's "banner" property reads "اسم الطالب". I run misfit() over every child that isVisibleTo the chooser, because hidden children may legitimately overflow. I also pin the layout order: Combo4 ends above Combo1, and Combo1 ends above Image1. The look_exams tool should also save a student-chooser.png, after closing the grade chooser with CloseIt_Click, so the chooser can be inspected by eye.